The lot form's harvest list keeps thousands of harvests in a list store, copying every row and walking it through the toolkit to read ticks and kilos back. I want that list to read the harvests in place, laid out by the form's own columns with their types (ticks, numbers, text). Ticking one harvest should then touch that row only, not a copied store.

Today the lazy tree model over Achados comes in three fixed layouts: the position columns, a single text column, and tick, text and code. Achados only provides tamanho(), codigo(i), texto(i, coluna) and marcado(i). The form's harvest list needs more than that: bool and int columns in whatever order its own column record declares. So it fills a Gtk::ListStore and uses cada_linha to walk it. Adding one more fixed layout for this one form would not be general. So I am letting the caller pass its own Gtk::TreeModelColumnRecord. The model copies that record's types and dispatches on each column's GType: string columns go through texto and keep the existing UTF-8 mending, bool and int columns go through a new virtual numero(i, c). numero defaults to 0, so current Achados subclasses keep working unchanged.

There are edge cases. A column outside the record has to report G_TYPE_INVALID. An empty record must still allocate a types array, and finalize has to free it. A test should pin down the column types, the invalid type past the end, a bool read as numero != 0, int values, invalid UTF-8 being mended, and a missing iterator past the last row.